This window's background draws its raised body frame and the sunken well around the list and its two bars by hand. That duplicates frame drawing done elsewhere, and the look can drift between windows. It should share the same body and sunken-well styling so the windows stay consistent and are restyled in one place.

Today Background() builds a Width×Height RGB32 image and fills it with Body. It outlines the image in BodyDark and adds a BodyLight highlight down the left from y=18. It adds a dark (40,46,66) shadow along the bottom and right. For the well at (7,21,320,224) it fills the inside with (40,40,40), then draws BodyDark on the top and left edges and BodyLight on the bottom and right. That is the same raised-body and sunken-edge pattern the other windows need. So I'll start the image from the shared WindowBody(Width, Height) and draw the well's edges with Sunken(p, well), keeping only the well's interior fill here.

The main risk is a pixel shift. I still need to confirm that WindowBody uses the same format, colours and the 18-pixel start of the side lines. I also need to confirm that Sunken puts dark on top and left and light on bottom and right, on the rect's own outline. The interior fill must stay before Sunken so the edges are drawn over it. A test should render Background() and check colours at the outer border, the highlight and shadow lines, each well edge and corner, and inside the well.